NetError stores the raw errno of a failed syscall and exposes it through sys_errno(), but that value has no real use. The temporary and timeout classification and the error text are already derived from errno when the error is built, and io_timeout and lookup errors just fill it with 0. I want that field and accessor dropped so the error type carries only what callers actually need, and no meaningless zeros.

Right now NetError::syscall takes the errno and uses it to build the message through errno_text(err). It also sets temporary when the code is EINTR, EMFILE, EAGAIN or ETIMEDOUT, and sets timeout when it is ETIMEDOUT. Then it passes err into the constructor as well, so it can be kept in errno_. The other two factories, io_timeout and lookup, have no errno at all, so they pass 0. That makes sys_errno() report 0 for them, which looks like success, not like "not applicable." Everything a caller gets from the error (op(), text(), temporary(), timeout(), type_name() "OpError") is fixed when the error is built. So the stored copy is redundant and a little misleading.

I'll remove the int parameter from the constructor and the errno_ member, and delete sys_errno() from the class declaration. The three factories then call the four-argument constructor. The message text and the temporary and timeout flags stay exactly as they are. I could change it to an optional errno instead, but nothing seems to need the raw code. Any code that still calls sys_errno() or the old five-argument constructor will now fail to compile, so I'll search for those uses before finishing. Tests should check that syscall with ETIMEDOUT still reports both temporary and timeout. They should check that EAGAIN is temporary but not timeout, and that io_timeout is both. They should also check that lookup passes its flags through unchanged.